The long operator-facing message strings in the tests and message builders are split at arbitrary column widths, often mid-sentence. That makes the actual dialog line breaks hard to see and review. Reformat them so each displayed line is readable on its own, without changing any message text.

Right now the expected sensor-map checksum text in the SensorMap test is built from adjacent string literals. They are wrapped at arbitrary column widths, so "Default values have been" ends one literal and "loaded." starts the next. The same wrapping shows up in LargeRadiusMessage, CheckMachineSettingsMessage and the StartupLoad test's expected prefix. Since C++ concatenates adjacent literals, the resulting strings are correct. The trouble is only that a reviewer cannot see where the dialog actually breaks lines.

I'll break each literal right after its "\n" or "\n\n" so every source line matches one displayed line. The concatenated text must come out byte-for-byte identical, so I'll watch for dropped or doubled spaces at the old split points, such as "been " and "loaded". The existing EXPECT_EQ on the full text, plus the rfind prefix check, already pin that down. If the tests still pass against unchanged production strings, the reflow is verified. Other long messages are probably worth the same treatment, but that still needs a look.